The hint window grows to fit its widest row of tab captions, but that growth has no upper limit. A caption written by hand in the folder's index can be as long as an index line allows. When one is that long, the window grows wider than the screen, its edge goes off screen, and the other tabs in the row can be pushed out of reach. The window should never be wider than the screen's available width. An overlong caption should be cut short inside its own tab, and every other tab should still be visible and clickable in its row.

Right now `HintWindow::fitTabRows` takes `tabHint_->sizeHint().width()`, which `RowTabBar::sizeHint` computes as the sum of the caption widths across the widest row. Nothing caps that sum. A 4000-character caption therefore makes the hint and the window enormous. `RowTabBar::layOut` already handles a bar narrower than its rows need: it gives each tab a share in proportion to its wanted width. So if the bar is kept within the screen, the layout code can cut the caption short.

My plan is to give `RowTabBar` a widest-row limit that defaults to `std::numeric_limits<int>::max()`. `sizeHint` returns the smaller of the limit and the natural width, and setting the limit calls `updateGeometry`. In `fitTabRows` I set that limit from `QGuiApplication::primaryScreen()->availableGeometry()`, less the window's contents margins and the page margins, so the frame also fits. I guard against a null screen. Clamping only the window size would not be enough, because the layout would still ask for the full width. Putting the limit in the bar keeps the hint honest.

One edge case needs a look. In that proportional branch, `std::accumulate` recomputes the running sum for every tab, and it is cleaner to keep a running `long long` total instead. Proportional sharing has a consequence: a tab with a huge caption could leave the short tabs with almost no width. The test therefore has to check that every tab's rect is non-empty and lies inside the bar, that `rowTabAt` at tab 1's centre returns 1, and that both the frame and the bar are no wider than the screen. The test has to reach the bar's row methods through the `QTabBar*` accessor by casting, so I store `tabHint_` as a `RowTabBar*` and move the accessor out of the header, where `RowTabBar` is only forward-declared. I also shorten the existing wide-caption test's text so that it still only widens the window and does not reach the screen limit.